The FIB message kinds (policy bind/unbind, ACL bind/unbind, DPI off) are five unrelated uint8_t constants, so nothing in the code marks them as one set. A `uint8_t` parameter or switch accepts any byte. Group them as a single named message type, with the values unchanged, so signatures and switches document and check the kind.

Today FIB_MSG_POLICY_BIND through FIB_MSG_DPI_OFF are separate inline constexpr uint8_t values, 1 to 5. To the compiler they are five unrelated bytes. A function that takes a message kind can only say uint8_t. A switch over them gets no help noticing a missing case. I want an unscoped enum with uint8_t as its underlying type. It keeps the same names and values, and the enumerators still convert implicitly to integers, so existing comparisons, stores into byte fields and wire encoding probably keep working without edits. An enum class would force casts everywhere, and that is more churn than this grouping needs. The hbus message constants get the same treatment with uint32_t underlying, so both message families read consistently.

Edge cases: code that takes the address of these constants, or relies on their exact type being uint8_t, such as overload resolution or template deduction, needs a look. Going the other way, from a raw byte to a fib_msg_type, now needs an explicit cast and should be range-checked. A test should pin the numeric values 1–5 and check that sizeof(fib_msg_type) equals 1, so the wire format stays byte-identical.